The corrupted-package test proves that a damaged package fails loudly with a recognisable message. Today it covers exchange and configuration corruptions but nothing on the host-driven input path, where the host stages transfers into a tile. That path can therefore break without any test noticing. I want three more corruptions of the first input tile to be shown to end in a timeout naming that tile's supervisor exception: the staging address moved one unit on, a phase program syncing on the exchange row's selector, and a reserved bit set in a read header.

The test `CorruptedPackagesFailWithTheirMessages` builds a list of cases. Each case pairs a name, a single `WordPatch` and the parts its failure message must contain, checked in order by `expect_parts_in_order`. The patches come from helpers such as `start_value_changed` and `exchange_register_set`. The latter returns an optional patch found by looking through a tile's image. Every patch so far targets the worker tile. Nothing touches the tile that receives host input, so the host-staged transfers and their plan objects have no coverage here.

To find that tile, I look up the binding named "input" in `mlp().app.inputs` and take the tile of its first slice. I assert that the binding exists, so a renamed input fails clearly instead of crashing. For the staging address, `start_value_changed` with index 242 and `next(32)` can probably move the value one unit on, the same way it already edits start values. Its failure should be the tile stopping with `TEXCPT_INVALID_OP`, because each staged copy then reaches past the data its packets delivered.

The other two corruptions edit words that only the host plan objects hold. No existing helper picks a word by its content, so I am adding a small one, `host_plan_word_changed`. It walks the tile image four bytes at a time, from offset zero while offset plus four fits in the image size. It returns the first word accepted by a predicate, rewritten by a replace function, at `image_base` plus the offset. A predicate and a replace function are a better fit than one more special-purpose helper, since the two cases differ only in which word they match and how they rewrite it. The selector case matches `qel_exchange::kHostTargetSyncWord` and replaces it with `kPlanEntryWord`. The read-header case matches words where the masked bits equal `0xcc000200` under mask `0xdc000200` and bits 15 through 25 hold the reader's tile id, then sets bit 12.

Edge cases matter here. The scan takes the first match, so the tile must contain one of these words and the first match must belong to the phase or header I mean. The mask and tile-id test are what narrow it to a read header aimed at this tile. If no word matches, the helper returns nullopt. I assert each optional on its own line so a failure points at the right one. The selector case's expected message uses `item` with the patched address. That makes the pc of the exception the patched word itself, so the message also checks that the exception fires at the corrupted entry. The reserved-bit case only expects `stopped(reader, "TEXCPT_EXCONF")`.

Beyond these three cases, the helper relies on `<functional>` being included and on the `qel_exchange` constants being reachable from this file, which I still need to check. The test should pin down three things for each new case: the timeout, the supervisor-states separator, and the reader tile's exact exception. In the selector case that also includes the program counter equal to the patched address.